A table with damaged record pages cannot be read during a database rebuild or repair, because reading it runs into the bad pages and the salvage fails. Opening a table for repair should find the readable records past the damage, and the damaged file must not be written meanwhile.

Today DiskTableData reads records through the page index stored in the file. When that index points at damaged pages, every read for a repair fails there. Records() already offers RebuildRecordPageIndex, so I can call it for the cursor's session when a Table is opened with its repairing flag set. Reads reload metadata and the most-updated state from storage. So the rebuilt index only counts if I save both, via SaveMetadata and SaveMostUpdated, as uncommitted changes for that session. The repair has to be undone rather than committed, because the file being repaired must never be written. EndRecordRepair calls CancelChanges without committing, then reloads the file's own metadata and most-updated state.

If the rebuild itself throws, I end the repair at once before rethrowing. The reload in EndRecordRepair may also fail on a damaged file, and I swallow that, since the table closes next and the next open reads the file again. Table::CreateHandle and DestroyHandle need to call these hooks, and the TableData base gets empty defaults for engines that keep no record pages. A test should open a table that has a corrupt page with repairing set, check that it reads the surviving records, and check that the file bytes are unchanged after closing.